`onesetup verify`, `list` and `extract` reject packages that the setup program installs without trouble. Examples are a record followed by spare bytes, a JC stream with no content checksum, and a size field that differs from the content. They also lump distinct faults together, such as a wrong content checksum and damaged bit data, and do not say whether a file is no package at all or a damaged one. The reader should accept what the installer accepts. It should report real faults precisely and mention harmless oddities as notes. A `--strict` option should treat those notes as faults.

Today `checkRecordHeaders` demands that the record header plus P equal the bytes available exactly. It refuses a JC stream whose content checksum field is zero. It folds a missing "JC" mark and a stream size that disagrees with U into one message. `readEntryContent` fails when the size field differs from the content size. It also fails for an empty as-is record whose offsets point anywhere outside the data area. When `jcDecode` does not return U, `unpackChecked` says "content checksum or bit data wrong". So a package the setup program would install is reported as broken, and a broken one is not told apart by cause.

I want the rules to match the installer. P may be smaller than the room the record has, but not larger. A zero content checksum means the content is not checked. The size field is informational. Each of those becomes a note rather than an error, so I give `checkRecordHeaders` and `readEntryContent` a notes vector alongside the error string. I could have built a separate warnings pass, but the checks already sit at the point where these conditions are found, so collecting them there is simplest. `readEntryContent` gathers notes locally and appends them only when it succeeds, so a failed entry reports just its fault. `PackageView` gets a notes list for the descriptor record, each note prefixed "descriptor record: ". It is cleared at the start of `readPackageDescriptor` so a reused view does not carry stale notes.

To name the decode fault, I retry only on failure. I copy the packed bytes, zero the checksum word at offset 6, and decode again. If that succeeds and the stored checksum was nonzero, the checksum is wrong, and I print it beside `jcContentChecksum` of the decoded bytes. Otherwise the bit data is damaged. The copy costs nothing on the normal path. The descriptor errors get two prefixes. "not a OneSetup package: " covers a file that is too short, a trailer that cannot point at a record, or no "pack" magic where it points. "damaged OneSetup package: " covers everything after that. A record shorter than 4 bytes or without the magic is "not a packed record", while one with the magic but under 16 bytes is "cut short".

Layout oddities need a view across entries, so I add `layoutNotes`. It notes directory or remove entries that carry sizes or offsets, and empty files whose offsets fall outside the data area. It sorts records by place to find shared records (same offset and end) and overlaps against the furthest-reaching record so far, attributing an overlap to the later entry. It then walks entry order to note records stored before an earlier entry's record, skipping shared ones. The notes are returned sorted by entry index. `insideDataArea` encodes "after the first byte, before the descriptor" in one place. `dataRecordLength` does its subtraction in 64 bits and casts back, which makes the width explicit.

Elsewhere, the command line needs `--strict`, "note:" output, and exit code 5 text covering faults. The fuzz harness already changes: its size check compares against the record's U, and it skips oversize records even when spare bytes follow. The header comment must describe faults versus notes. Callers of `readEntryContent` have to pass a notes vector, which still needs a look across the project.

Tests should pin down the following cases:
- A record with spare bytes is accepted with a note, and a P past the room is rejected.
- A zero checksum is accepted with a note.
- A wrong nonzero checksum names both values.
- Corrupted bit data gives the "bit data damaged" message.
- A mismatched size field is noted, not failed.
- An empty as-is record at offset 0 reads fine.
- Shared, overlapping and reordered records each yield their note on the right entry.
- Both descriptor error prefixes appear, including a missing magic at the trailer's offset.